The picking tests repeat the same three-line setup in many places. Each one adds a square named "SQ" to the editor's objects, makes it the current object, and then often asserts that ClearPicks succeeds. When a fixture step changes, every copy has to be edited, and the copies already differ slightly in what they do. I want this shared setup stated once in the test file, so that each test names what it needs: either just a current square, or a square with empty element picks. A failing clear should still stop the test with a clear message.

Many tests in this file start the same way. Highlight, Cascade, Elements, DragSelect and the tail of the ClearAllPicks test each call add_square(&ed.objects, "SQ"), set ed.current_object to the result, and usually follow with ASSERT_TRUE(ClearPicks(&ed)) before setting a pick mode. The Highlight and DragSelect tests skip the ClearPicks step and go straight to setting pick_mode. So the setup comes in two shapes: a square that is simply current, and a square that is current and has its element pick arrays emptied.

I'll add two helpers in the anonymous namespace, next to picked_objects, one for each shape. current_square takes the FakePickEditor by reference, adds the square, makes it current and returns it. square_to_pick builds on it and also runs ClearPicks. The open question is how that second helper reports a failed ClearPicks. ASSERT_TRUE only works inside a function returning void, because it returns early on failure, so I can't use it in a helper that returns Object*. I could write a void helper that takes an out-parameter, or turn the assert into EXPECT and let the test carry on. But carrying on after a failed clear would just produce confusing follow-on failures. Returning nullptr on failure keeps the call site to one line plus an ASSERT_NE(sq, nullptr) << "ClearPicks". That stops the test as the old assert did, and the message names the step that failed.

I'll keep the helpers separate rather than have every test clear picks. The Highlight and DragSelect tests never called ClearPicks, and adding that call to them would change what they exercise. current_square reproduces their existing setup exactly, so their behaviour should not change. For the tests that did clear, the order is the same as before: add, make current, then clear.

One edge case is ClearAllPicksEmptiesTheListAndTheElementCounts. There the square is created partway through the test, after objects a and b have already been worked with. The helper appends to ed.objects, resets current_object and runs ClearPicks, which is what the inline code did, so the later pick_face and ClearAllPicks checks see the same state. In DragSelect's box test the square is likewise added after the object callbacks have run, and the swap is equally direct there. Each call site still assigns to a local named sq, so the later uses of sq->point_marks and sq->edge_marks stay as they are.

Nothing outside this file needs to change. The helpers only use add_square, ClearPicks and the FakePickEditor fields the tests already rely on. ClearPicks must still return something testable as a bool, since it goes through the ternary just as it went through ASSERT_TRUE. I should check that current_square and square_to_pick don't clash with any helper names from the test support header, since both live in the same anonymous namespace.

There is no new behaviour to pin down. The test to run is the existing suite: every converted test should pass exactly as before. It would also help to force ClearPicks to fail once by hand and confirm the "ClearPicks" message appears and the test stops there, not at a null dereference later on.